If setup.ini gives the application (APPFileName) the same name as another file or folder the setup installs, such as setup.ini, mingwm10.dll, Images or Uninstall, comparing without regard to case, that one target gets staged twice. The second placing lands over the backup of the first. The setup should refuse such a configuration before installing anything, with a message that names the clash.

AcceptInstall already refuses unusable values. It first looks for a refused key, which covers bad characters, ".", "..", empty and overlong values, and shows ShowRefusedNameWarning with kNothingInstalled. After that come the unreadable-ini fallback checks. Nothing compares APPFileName against the names the installation places in the same folder. A clash therefore passes through, and staging backs up and then overwrites the same path twice, which corrupts the backup that a rollback would rely on.

I'll add a pure check on SetupConfig, FindNameTakenByApplication. It returns the installation's own spelling of the name that is taken, or an empty string if there is no clash. Keeping it apart from the dialog code lets it be unit-tested. I'll call it right after the refused-name check and report through ShowFailWarning, using new text pieces around the key and the taken name, plus kNothingInstalled. The test should pin down matching that ignores case while returning the canonical spelling ("SETUP.INI" gives "setup.ini", "uninstall" gives "Uninstall"). It should also cover folder names and check that near misses like setup.exe, setup.ini.exe and setupENU.dll are accepted.